When a map loads, its scenario file is run with the bot side and clan side already worked out. On an empty server this fixes both sides before anyone has joined. Sides should be determined only when a line of a team section actually needs them.

Right now fvoOnMapLoaded calls finGetBotTeam() and vclPlayerUtil.finGetClanTeam() right away and hands both results to vclScenario.fvoLoadScenario. The side owners detect a side on first use and keep it. So at map start, while the server is empty, both sides get fixed to whatever detection gives, which is probably "any side", even if the file has nothing team-specific. I want to pass a way to ask for the sides, tfnAskSides, instead of the values. fvoExecute would call it once, and only when a stored line belongs to a team section. A plain function pointer fits the existing free-function style, and an anonymous-namespace fstAskSides here is enough.

fvoLoadAndExecute and fvoExecute change signature, so the tests and the fuzzer have to use a counting asker. A test should check these cases: no file, comments only, common-only lines, and empty team headers all ask zero times and leave both sides stored as none. A single team line asks exactly once.